When a work line is refused (a negative quantity, or an amount over the money limit), the grid throws away what was typed and the tidy and the return check carry on regardless. Typing a goods name by hand also leaves the previous goods' code and details on the line. A refused line should stay as typed, and a typed name should match the goods it names.

Right now zhenglilsku returns nothing, so checkReturns goes on as if the current line had been written. The grid's post check returns a bool, and a refusal shows the stored line again. Since the grid's post check will now name the cell to mend and post() will report a refusal, I make zhenglilsku return false when the current line is refused and do no tidying in that case. checkReturns must stop on that false. The save probably needs the same check, which I still have to confirm. In the repeat-line Enter handler, a refused line has to stay where it is and not be copied.

For names typed by hand, I hook the goods_name column's new onEdited to followGoodsName. If the name is unchanged from the line's own goods, the line keeps that goods. If it names exactly one catalogue goods, the line takes that goods. Any other name, including one shared by several goods, clears the goods columns so no stale code survives. Tests should check that a negative quantity keeps its typed value and the cursor stays on it, that checkReturns returns false on a refused line, and the three outcomes for a typed name.